The discovery record's encode/decode and the UDP parameter record's encode/decode each spell out the same nine network-setting fields by hand: mode, IP address, subnet mask, gateway, two DNS servers, server address, server port and HTTP server. The header already says the parameter record starts with the same bytes that follow the name in the discovery record, yet the layout is kept in two places. A fix to one copy can silently miss the other. The shared block should be described once, and both records should serialize it identically, with no change to the wire format.

Today DISCOVER_DEV_T::encode writes the name and then nine fields at absolute offsets from the discover_dev namespace: NET_MODE at 16 up to HTTP_SERVER at 92. decode reads the same fields back. DEV_PARAM_T does the same sequence with its own dev_param offsets, starting at zero, before its reserved bytes and whatever follows. The field names and the order of WriteLeI32, WriteLe32 and WriteField calls are the same in both. Only the base differs. NET_BLOCK_LEN is 80, which is exactly HTTP_SERVER (76) plus four.

I want block-relative offsets in a net_block namespace. I also want a templated WriteNetBlock/ReadNetBlock in the header that takes a span, a base and any record with matching member names. A template fits better than a common base struct, because both records are plain aggregates with defaulted operator==, and changing their layout or inheritance would be more intrusive. I keep the old discover_dev constants, now derived as NET_BLOCK plus the relative offset. That way the existing static_assert and any other users still compile, and the values stay 16…92. The header now needs WireText.h for WriteField/ReadField. The include reorder in the .cpp files is just alphabetical tidying.

The helpers write through a dynamic-extent span, so the fixed-size array and the fixed-extent input span convert implicitly. The dev_param offsets probably need the same treatment, with NET_BLOCK at 0, and that still needs a check. Tests should round-trip both records and compare the bytes against a known encoding from before the refactor, so that every field keeps its exact offset.